Settings, resume positions, bookmarks and the last opened book are never written to disk today. They exist only while the program runs, so every start behaves as if the user were new. The settings need to persist between runs: volume, speed, skip options, auto-play, mark style and colour, and language. A first start should pick German or English from the desktop's locale.

Right now the data-file methods in the dialog are empty stubs. WriteDefaultFiles, LoadSettings, SaveSettings and SaveLastBook do nothing, so nothing survives a restart. For settings, I am giving the controller a Settings value as a member, m_defaults. It is built from the locale that StartupInfo now carries, filled in main from QLocale::system().name(). I am also adding ApplySettings and CurrentSettings to move values between the members and a Settings struct. A small DataFile helper builds paths under the data folder.

Keeping one Settings struct rather than reading straight into the members lets the default-file writer and the loader share one source of defaults. A file that cannot be read falls back to m_defaults. ApplySettings has to walk the check marks in file order, so that when several mark-style lines are on, the last one keeps the radio mark. Only langOffset 0 or 200 switches the language, and any other stored value leaves it alone. The colour is kept only when hasMarkColor is set. Volume, Rate, MarkColor and AutoPlay get accessors so tests can check what was loaded. Tests should cover the locale choice, the fallback for a missing file, and the mark-order rule.